The search runner keeps its state in the shared options object. It reads TreeChanged and SearchTable there to decide whether the temporary search copy was written, and it swaps SearchTable around each search so the catalogue's own file can be searched. This makes the options object carry per-document and per-run state it should not own. Because of the swap, the name of a temporary copy is only preserved by care in restoring it. Search should learn which table to use directly from the step that makes the copy. Tests should be able to ask which table was searched last.

Today ExecuteSearch calls c_.makeSearchCopy() when there are unsaved changes, and ignores its result. It then checks c_.options.TreeChanged and c_.options.SearchTable.isEmpty() to tell whether the copy is usable. When the catalogue is saved, it stashes SearchTable, points it at c_.catalogueFile(), runs the query and restores it. RunSearchQuery and ChoosePrivateDirectory both read the table name from c_.options.SearchTable. So the options object doubles as a channel for passing one value between functions. The swap exists only so that the copy's name survives and can be deleted later.

The saving side is moving off options. MakeSearchCopy now returns the copy's path, or an empty string on failure, and keeps the name itself in its own member. TreeChanged lives on the document, and folders come from c_.environment. With that, the runner's condition is simply whether the returned path is empty. When the copy cannot be written, I close the query as before and also clear searched_, so a stale name is not reported. The table then travels as a parameter into RunSearchQuery(condition, table) and ChoosePrivateDirectory(tableName). The saved-catalogue branch passes c_.catalogueFile() directly and needs no swap, because the saving owns the copy's name and still deletes it later. The include switches from TOptions.h to TEnvironment.h. ChoosePrivateDirectory takes TempFolder, AppFolder and FixedDriveList() from c_.environment.

I could keep a runner-owned copy of the name and mirror the old swap. But the maker of the copy already holds it, so duplicating it would just recreate the coupling. Instead the runner records only what it last searched, in searched_, set at the start of RunSearchQuery, and exposes that for tests.

Tests should pin down several things. A search without unsaved changes searches files.TableName() and writes no copy. With TreeChanged set, the searched table is the Qbx temporary copy, and it is not rewritten while unchanged. After saving, the catalogue file is searched while the saving still holds the same copy name. A failed copy leads to no search. The saving tests move from options.SearchTable to the returned string and SearchCopy().